The star field's randomness runs through the process-wide C rand. Every frame, draw_stars reseeds it from the time of day, so where the next flare appears depends on which second the frame lands in and on anyone else who calls rand. Tests of scattering and flare placement also have to set that global seed. I want the field to own a reproducible random sequence, seeded once, that still draws exactly what the system's rand drew after the same seed, so the sky looks as it does now. The extent and DPI sizing rules and their tests should live with the other scene rules.

Right now scatter_stars draws seven values per star from std::rand: x, y, size, base, phase, one draw that is thrown away, and angle. advance_stars also calls std::rand for each flare's new x and y on the first tick after a showing. The seed comes from draw_stars, which calls std::srand with std::time(nullptr) on every frame. That means the flare's next place is really a function of the wall-clock second, and any other code in the process that uses rand shifts the sequence. The tests work around this by calling std::srand(12345) or std::srand(7) before acting, so they depend on hidden global state.

The fix is to give StarField its own generator, stored on the field. It is seeded when make_star_field builds the field, so make_star_field gets a seed parameter, and every draw in scatter_stars and advance_stars becomes field.random.next(). The srand call in draw_stars and its includes go away. setup_stars passes gScene.uStarSeed. Where that seed gets its value still needs a look; it is probably set once from the clock at start-up, which keeps the sky varying between runs without reseeding every frame.

I could reach for std::mt19937 or std::minstd_rand, but both would change every star's position, size and twinkle compared with today. Instead I'll reproduce the classic C-runtime linear congruential step. Multiply the state by 214013 and add 2531011, as unsigned 32-bit arithmetic so wraparound is well defined. Then return bits 16 to 30, masked with 0x7FFF. That gives the same sequence the system's rand gives after the same seed, and the values stay in the 0..32767 range the existing modulo expressions assume. The thrown-away seventh draw stays so that later stars keep their values.

Edge cases: a seed of 0 is fine, since the increment moves the state off zero, and SmallField now uses it. Negative results cannot happen because of the mask, so the modulo-4 minus 2 for the angle behaves as before. The flare test still needs a known sequence at the moment the flare is re-placed. It can assign f.field.random = StarRandom{7} directly rather than touching global state.

Alongside this, client_extent_in_units, pixels_at_dpi and pixels_at_base_dpi move into the scene rules, so their ClientExtent and Dpi tests move from the display rules tests into this file unchanged, and the two file header comments are updated to match. pixels_at_dpi falls back to the 96 base when the DPI is zero or negative and rounds half up, for example 14 at 168 gives 25. The stars and scene-init files stop including display_rules.h. The scene's sky colour becomes a constant that ray_colours and the clear both use. If SetTimer fails, the frame steps the star clock itself.

The tests should pin down the generator itself: the first ten values after seed 1 must be 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, 26962, 24464. The scatter test should take its expected seven draws from a separate StarRandom with the same seed as the field, and check that each star slot gets them in order. The existing extent and DPI cases carry over as they are.